When switching to SSTV, a run-time failure partway through the switch leaves the program in a bad state. By then the clipboard may have been emptied, the rig port closed, the RTTY program or PSK library stopped, or the main window unloaded. No SSTV window appears, and the operator can be left with no main window and no engine running. The wanted behaviour is this: if the way into SSTV fails at any step, the main window comes back. The engine that was running before (RTTY or PSK) runs again, and the mode names that engine. The rig port is reopened if it was open. The recorded last mode is left unchanged. The operator sees "OPEN出来ませんでした".

Today `toSstv` runs straight through. It returns early only while playback is on or when the mode is already SSTV. After that it clears the clipboard, closes the rig port if it is open, and stops whichever engine runs. It then sets `OpMode` to SSTV, unloads `PSK31MAIN`, lets events run, shows `SSTVForm` and records the mode. Nothing guards any of this. If anything throws after the engine stops or the main window unloads, the state is half-switched: `OpMode` may already say SSTV, the main window may be gone, and no engine runs.

I'll split the body into an `intoSstv` step and keep the early returns in `toSstv`. `toSstv` remembers the old mode and whether the port was open, then wraps the call in a try. On failure, the recovery unloads any SSTV form, restores `OpMode` and the mode texts, and reloads or shows the main window along with the macro form. It also sets the status message and shows it on the message line, and reopens the port if it was open and is now closed. A freshly loaded main window starts the engine for `OpMode` by itself. If the window survived, I resume the engine explicitly, so I need to know which case applies. There is one subtlety. Stopping the RTTY program arms the PSK library's start through `Timer2`, so when the old mode was RTTY that timer has to be stopped, or PSK would come back instead of RTTY. Recording the mode happens only at the very end of the way in, so a failure never reaches it and `LastMode` stays as it was.

To test failures at specific points without faking the windows, I'll add a test hook. It is an `SstvStep` enum with a setter, and the hook is called at three points: after the clipboard is cleared, after the engine stops, and after the main window unloads. The hook may throw.

The test loops over cases from BPSK and from RTTY, covering each step. It checks that the SSTV form is not loaded and that the main window is loaded and visible. It checks that `OpMode` matches and that only the expected engine runs (waiting for it). It checks the status text, that the stored LastMode is unchanged, and that the rig port is open. Between cases it cleans up the port, the forms, the RTTY program and the sound card.